When a king is captured in a position set up with a king en prise, the make-move code repoints the captured side's king square to a remaining king inline. That logic is probably needed in other places too. It should live in one shared spot so every path follows the remaining king the same way.

Today DoMakeMove handles a captured king itself. It takes the captured side's colour bitboard and ANDs it with the king bitboard. If any king is left, it stores FindFirstOneBit of that set in KingPosition[Captured >> 3]. That is the only reason this file includes BitOps.h. The rule that check tests follow the side's other king is board-level knowledge, so it sits oddly inside move making. Other code that removes pieces, such as an unmake or setup path, probably has to keep the same promise. That still needs a look.

I plan to move the logic into a helper, FollowRemainingKing(P, Captured & 8), which takes the colour bit. Where it goes is probably one of the board headers already included here, and I still need to check that. The helper must leave KingPosition untouched when no king remains, just as the current code does. With that, the BitOps include can go. A test should set up two kings for one side and capture one of them. It should then check that KingPosition points at the survivor, and that a single captured king leaves the stored value as it was.